The scoped-trace message in the keep-common-words search test is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over the test sources then gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the `SCOPED_TRACE` in the mode/keep/rank loop breaks its stream chain after `<< " rank "` and puts `<< int(rank)` on a line of its own, hung under the first `<<`. The formatter prefers to break once, right after `testing::Message()`, and then put the whole chain of mode, keep and rank on one indented continuation line. Other test files that are being reformatted now get the same treatment, such as the index-score cases and the `save(...)` call in the library search tests. So the sensible fix is to take the formatter's layout as-is rather than hand-tune a different wrap that the next formatting run would undo.

This is whitespace only. The streamed pieces, their order and the trace text ("mode ", " keep ", " rank " with the integer casts) stay the same, so any failure output reads exactly as before. Nothing else in the test needs to change, and no new test is called for. I only need to rebuild, confirm the suite still passes, and check that running the formatter again leaves the file unchanged.